Today, when the check command reports a finding that stops a run, it prints only the check's own description. The user cannot see the message the run itself would stop with. Each such finding's line should also carry that exact run message, kept on one line of the terminal, so the check output matches what a real run says.

Right now the check command loops over CheckJob's findings. For each one it counts an error or a warning and writes one line: the job name, the level, and TextForTerminal(f.text). CheckFinding is gaining a run_text field, which holds the CP932 message the run stops with for a stopping finding and stays empty for a warning. I want to append that text after the finding, word for word and marked as what the run stops with, but only when it is non-empty. The run's message can span several lines, and the output has to stay one line per finding so it remains grep-able. So I add a small helper that splits on '\n', converts each piece with TextForTerminal, and joins them with " / ".

There are edge cases in the splitting. The loop runs while start <= size, so a trailing newline yields an empty final piece. The separator is added only when the collected text so far is non-empty, which means an empty first segment produces no leading " / ", though a later empty piece still gets one. Conversion happens per piece, after splitting on the byte '\n'. That is probably fine for CP932, since '\n' should not occur as a trailing byte of a double-byte character, but it deserves a quick confirmation. A test should pin down three things. A multi-line run_text appears on one line joined by " / ". A warning with an empty run_text prints exactly as before. The error and warning counts stay unchanged.